Item and project state is handled everywhere as bare integers. Code checks `state() == 3`, `state() != 2 && state() != 3`, calls `setState(1)`, and helpers take a `qint64 state`. Readers must remember that 0 means open, 1 completed, 2 trashed and 3 removed. The "is this deleted?" test is written out by hand in many places, and one file has its own private helper for it. The aim is to express these states by name, with one shared notion of "deleted" and "visible", and no change in behaviour.

In the item updater loop, `sendModifiedItems` checks whether an item's project has state 3. If so, it marks the item 3 under a tracking pause and skips it. `itemSanityCheckForSending` requires the project's id to be nonzero and its state to be 0. `updateOrCreateItemFrom` and `updateOrCreateInboxItem` skip incoming items whose state is 2 or 3. The same pairs of literals show up in the project updater, the document, the board and the undelete candidates, each spelled a little differently. That makes a slip like writing `!= 2 || != 3` easy to miss.

I'll move all of these call sites to the named state type, `objectState()` with `ObjectState::Open`, `Completed`, `Trashed` and `Removed`, along with shared `isDeleted` and `isVisible` predicates. I'm not adding a named constant beside each literal: the board's predicate string and the undelete fetch, which reads the raw attribute, both need the same mapping, so a single type plus a way to get its stored value keeps them consistent. The private `isDeletedState` in the undelete code goes away in favour of the shared predicate.

The rewrite has to stay exact. In `updateOrCreateItemFrom`, "not 2 and not 3" becomes `isVisible`, and "2 or 3" becomes `isDeleted`. That only holds if `isVisible` is the exact negation of `isDeleted`, so the helper definitions need checking. Removed-only checks stay Removed-only rather than being widened to `isDeleted`. The board's filter predicate must keep producing the same numbers through `storedValue`. Tests should pin down that a removed project still cascades Removed to its items and that trashed or removed incoming items are still never created.